A frequency table that holds fractional frequencies shows wrong totals once I type a whole number into a cell. A row total of 19.5 is written as "20" and 0.5 as "0" or "1", and copying the grid to the clipboard copies those wrong figures. Totals and cells must keep the decimals their values need.

In `tFrequencyTable::CommitCell`, the edited cell, its column total, its row total and the grand total are formatted with `Number(..., Show_w, Show_d)`. `Show_d` is raised to 3 only in the branch where a fractional value is being typed. A table filled by `SetValue` and `AsignaDatos` probably never passes through that branch, so `Show_d` can stay 0. A later commit of "0" then rounds 19.5 to a whole number. The clipboard copies the grid text, so it carries the same error.

I could set `Show_d` whenever any stored value is fractional. But that means scanning the table on every commit, and it would still pad whole totals like 20 with three zeros. Instead I'll add one formatting helper to use in `AsignaDatos`, in the re-formatting loop and in the four `SetCell` calls in `CommitCell`. It keeps at least `d` decimals and, for a finite non-integral value, uses `std::max(d, DecimalPlaces(v))`. Integral and non-finite values keep `d` as before. The test reads a table with 19.5 and 0.5, checks that `AsignaDatos` still shows 19.500, and types two zeros. It then pins the row totals at 19.5 and 0.5, the whole grand total at 20, and the exact clipboard text.